Effect passes cannot set a texture stage's texture or sampler states, so lines such as "Texture[2] = <image>;" or "MinFilter[1] = LINEAR;" inside a pass are refused. Effects that bind extra textures per pass therefore fail to load. Passes should accept these indexed stage states, apply them, and have End restore what they changed. Unsupported or malformed uses should be reported with clear, located errors.

Today the reader parses "Texture = <name>", the filters and AddressU/AddressV only inside a sampler_state block. That parsing writes straight into the EffectSampler, so a pass has nowhere to put them. I am pulling the value parsing out into a shared helper, stage_state. It reads the value up to and past the ';' and fills a small record: whether it sets a texture (and which parameter), or the sampler state type and its value. The sampler_state path then copies the record into the sampler, and a pass keeps the records in the order written. I am doing this rather than copying the filter and address tables into the pass parser, so both places give the same value lists in their messages. On the runtime side, the pass carries these records. save_device_state has to save every stage the technique might touch, not just the samplers' stages, sorted and with duplicates removed.

The edge cases need named errors. One is an indexed state that is not one of the stage states, such as Sampler[0]. Another is a stage index beyond 0 to 7. A third is a value outside the allowed list, such as BORDER for AddressU. The tests should pin down the exact line and column of each error. A device test should also check that Texture[2] and minfilter[2] (in mixed case) take effect during the pass and are undone by End.